Opening a persistent vector store after on-disk damage silently loses writes today. If the records snapshot cannot be read, or the log has entries that are corrupted, cut off, or never replayed because its meta file is gone, the store opens as if nothing were wrong. If the vectors file is too short for the live records, those records end up without their vectors. Users should be able to see what the open recovered around, through the store and in the Python `info()` dict under "open_damage". A vectors file too short for its records should fail the open rather than quietly shrink the store.

Right now `VectorStore::open` loads the records from the database snapshot. When `records_newer_than_vesk()` holds, it then tries `load_records_snapshot`. If that load fails or returns nothing, the code simply keeps the older records and moves on, and no trace is left. Replay works the same way. The log's recovery already cuts off anything it cannot read, but the store never asks what was lost. And when the log is not replayed, nobody checks whether that was a choice or an accident.

I want recovery never to guess past damage and never to hide it. The log side is getting a `WalDamage` from its own recovery: skipped entries, cut-off entries, and a `meta_ignored` flag. The store side is getting an `open_damage_` vector of `OpenDamage` that `info()` copies out and the Python binding turns into messages. In this file the job is to fill that vector at the right moments. The fallback from the records snapshot moves into a helper, `take_records_snapshot`. It returns the snapshot epoch on success. When the snapshot exists but cannot be read, it records `RecordsSnapshotIgnored` with the records path and returns nothing. That keeps the existing fallback behaviour and makes it visible.

For the log there are two cases. When replay runs, I copy the skipped and cut-off counts from `wal.damage()`, but only the ones above zero, so a sound log adds nothing. When replay is skipped, the cause matters. If the log's meta file was ignored, its truncation epoch reads 0. A records snapshot then looks at least as new as the log, and its entries get skipped even when they were written after the snapshot. So when `meta_ignored` is set, I read `pending_wal_entries()` and count the entries that are not Checkpoint entries. If there are any, I record `LogEntriesNotReplayed` against the meta file's path. Checkpoint entries carry no writes, so counting them would overstate the loss. A read error here fails the open; I won't guess.

The vectors file is the one case where I fail the open instead of recording damage. If `vec_file` is set and dimensions are non-zero, I take the highest live slot plus one, multiply by dimensions and 4 bytes, and compare that with the file's size. Deleted slots don't count, because their vectors don't matter. A missing `VectorsFile` counts as zero bytes. If the file is short, I return a Corruption error naming the path, the bytes held and the bytes needed. Records left with no vectors would give wrong search results, which is worse than a store that refuses to open. The check has to run on the records as finally chosen, after the snapshot choice and before `build_slots`. It also uses the same `dimensions` that `build_slots` uses.

I considered failing the open for every kind of damage, but that would lock users out of data that is still good. Recording the damage and carrying on matches what the log already does. The damage vector has to be moved into `store.open_damage_` after both replay branches have run.

Tests should cover several cases. An unreadable records snapshot should report its damage and still open with the database's records. A log with a corrupted entry should report skipped entries, and one with entries behind a damaged entry should report cut-off entries. A deleted log meta file, with writes after a records snapshot, should report not-replayed writes, and a log holding only Checkpoint entries should report nothing. A truncated vectors file should fail with Corruption, while a trailing deleted slot beyond the file's end should not. A clean open should give an empty list.